Picking a device by name works only with the name the list shows. A user on PulseAudio or PipeWire should also be able to give the server's own device name, such as "alsa_input.pci-...". They should also be able to say "default" or "pulse" and get the server's default source or sink. Today those words match nothing, or match the wrong entry.

Today find_device looks at each listed_device's number and shown name. An exact shown name wins. Otherwise it takes the one entry whose name contains the request, ignoring case, and several such entries are an error naming them. The native server backend's device_caps now carries an id, the server's name, and an is_default flag, but listed_device has no place for either. So a server name cannot be matched, and "default" or "pulse" falls through to a substring search. That search may hit nothing, or hit several names and fail. I give listed_device an id that defaults to empty and an is_default flag that defaults to false. Existing brace-initialised entries then still compile, and backends without a server name stay unaffected.

The matching order matters. An exact shown name or id comes first, so a device that really is listed as "pulse" (ALSA's device seen through PortAudio) still wins over the alias. Only then do "default" and "pulse" pick the entry flagged is_default. Last comes the case-insensitive substring search over both names. An empty id must never match as a substring. The code that builds the list probably needs to copy id and is_default from device_caps. Tests should cover an exact id, the alias with and without a flagged default, a shown "pulse" beating the alias, and ambiguity across names and ids.